When a leftover file is reported beside an output that has a directory, the message prints the directory and the leftover name as two separate names. It should show one path, written as a single name, so users can copy it and read it plainly.

At present `add_leftover` calls `add_name` twice when the output's shown name has a directory part and the leftover is relative. It first passes that directory, clipped to fit `path_capacity`, and then passes the leftover. `add_name` probably quotes or escapes each argument separately. If so, a leftover beside `out/pic.png` comes out as two pieces rather than as one usable path. The cause is simply that the two parts are never joined before the name is added.

I will build a single buffer of twice `path_capacity`. I copy the output's directory into it, clipped to `path_capacity - 1` as before. I then append the leftover, bounded so that the result always fits with a NUL. Finally I call `add_name` once. A leftover that starts with a separator, or an output with no directory, skips the prefix and shows the leftover as it is. I use `std::min`, so the file probably needs `<algorithm>` included. A test should check that a relative leftover beside `dir/out` shows as one name, that an absolute leftover stays unchanged, and that a name needing quoting is quoted once as a whole.